When the gateway gets an unknown or malformed option, it prints the reason followed by the entire usage text on stderr. A single typo buries its one-line reason under a wall of help. The wanted behaviour is the conventional one: the reason, then a short hint pointing to --help, with exit code 2 as now. The hint must be translated like the rest, so it reads in Polish under a Polish locale.

Today a bad option such as --bogus writes "modbuskrv-gateway: unknown option '--bogus'" to stderr, then a blank line, then the full usage starting "Usage: modbuskrv-gateway (--com N | --device PATH) [options]". The locale tests only check that the reason is a prefix and that "Użycie:" appears somewhere, because the rest is too long to pin down. I want stderr to be exactly the reason line plus "Try 'modbuskrv-gateway --help'." and nothing else. In Polish it becomes "Zobacz „modbuskrv-gateway --help”." Exit status stays 2, and --help still prints the usage on stdout. The other option errors, like the --allow prefix-length message, probably go through the same path and should end the same way, so their tests change too. The --baud check in the locale test still matches only a prefix, so it holds either way.

The tests should compare the whole of stderr, not prefixes. That proves the usage text is gone and that the hint sits directly after the reason with no blank line between them. The Polish string needs a catalog entry with the same „” quotes the reason uses. The C and English locale runs must keep the English wording exactly.